The packer now writes solid archives by default: one LZMA2 stream can hold several items in a row. The tool's extract and verify still read each item alone, and a continued item cannot be read that way, so both fail on these archives. The listing does not show which items share a stream, and it prints a misleading ratio for items whose bytes live in another item's stream. Extract and verify should work on solid archives and report damage per item. The listing, both the table and JSON, should show each item's block.

Today ReadItem opens a TItemReader for a single item resource, reads it to its end, and checks the length and the packer's CRC. ExtractArchiveTo and VerifyArchive both call it once per item. With solid packing, an item marked imLzma2Continued has no stream of its own: its bytes come out of the stream of the block's first item, and its stored size is 0. Read alone, it raises. So every solid archive looks damaged or cannot be extracted. The cause is that reading is organised per item when the unit of storage is now the block.

I am replacing ReadItem with ReadBlock. It takes the index of a block's first item, finds the block's extent with BlockLength, and drives a TBlockReader through the items in turn. For each item it calls a Begin hook, feeds the item's bytes to the sink, and checks length and checksum as before. I considered keeping a per-item reader that decompresses the block from its start for each item. That re-reads the stream once per item and still cannot say cleanly which item the damage first stopped, so reading the block once is the better fit. The loops in both callers then advance by the returned block length.

Damage needs care. If the stream breaks partway, the item being read is damaged, and so is every later item in the block, because they were never reached. Each later item gets a message naming the item it follows. A block whose first item is itself a continuation has no stream, so all of its items are damaged. If a continuing item carries stored data of its own, the records are inconsistent, and the whole block is reported before any reading starts. Verify passes StopAtDamage as false so that it sees everything. Extract stops at the first damaged item.

Extract now keeps one open file at a time. Begin closes the previous file and creates the target. The write callback appends to it and advances progress. On damage, only the damaged item's file is removed, and only if it was actually opened. When the block reader fails before Begin runs for that item, the last opened file belongs to an item of an earlier block, which was checked and is kept.

Verify used to skip reading an item whose name or path the extractor refuses. Now every block is read, because skipping one item would break the stream for the items after it. The refused name then overrides whatever reading found for that item, and all findings are collected in a map so they come out in index order. This means DamagedItem must be declared before ReadBlock.

For listing, each item gets a block number counted from 1. A new block starts at every item that is not a continuation, and also at a stray continuation at the very start. The JSON gains a "block" field, and the table gains a Block column. A continued item's ratio shows "-", since its stored bytes are counted on the block's first item.

Tests should cover:
- the listing's block numbers and the "-" ratio for solid payloads;
- extracting solid archives, both plain and encrypted;
- verify naming the damaged item and the items after it in the same block;
- a leading continuation;
- a continuation that has stored bytes;
- extract keeping the earlier items of a block when a later item in it is damaged.